The beep from the typing tutor's metronome and error sound is unreliable on Linux with PulseAudio. A single short click is often cut off or not heard at all. When beeps come quickly, as at fast metronome tempos or when keys are pressed in a burst, most clicks are lost and the output stays nearly silent. Users who depend on the metronome or on audible error feedback get nothing. Every beep should sound in full, including at the fastest metronome tempo and during rapid key presses, and on machines with more than one audio output.

Today makeClickWav builds a WAV that holds nothing except the tone: 35 ms at 44.1 kHz and 1200 Hz, with a short attack and a longer release. Beeper::prepare writes that WAV to a temporary file and loads it into a small pool of QSoundEffect objects, which are taken in turn. Beeper::beep stops an effect if it is still playing and then calls play() on it. The existing comment assumes that three effects give each one 180 ms to finish. That holds only if "finished" means the click was actually heard.

I think the cause lies in how a sound effect ends its stream. When it hands over its last sample it closes the audio stream, and on PulseAudio closing a stream discards whatever the server still has buffered and unplayed. That can be 150 ms, several times the length of the click, so the click gets clipped or dropped every time. Stopping and restarting an effect has the same effect, and a fresh stream also needs a moment before it makes sound. When beeps arrive faster than a few per second, an effect that is stopped and restarted stays almost silent.

The fix is to place silence after the tone inside the WAV, so that when the stream closes only silence is lost. I am adding a silenceMilliseconds parameter to makeClickWav and a 300 ms constant. I considered other routes. A longer tone would change how the click sounds. Delaying the stop in code cannot reach the stream close that the effect does by itself. The tone must stay exactly as it is, so the envelope has to use toneSamples, the tone length, and not the full sample count. Otherwise the attack and release would stretch across the silence. I will resize the buffer with zero fill before writing the tone. That zero fill becomes the trailing silence at no extra cost, and the loop runs only over toneSamples.

Each effect now plays for 335 ms, so the pool has to grow so that each effect can play out in full. Six effects taken in turn cover the metronome's 60 ms interval. The size of effects_ is probably declared in the header and needs to be changed there. When a burst of key presses does reach a busy effect, the stop only cuts into its silence. I am also rewriting the comment in beep() to describe this. Separately, effects left to find a device on their own were not heard on the default output of a machine with two outputs, so prepare must keep passing the device explicitly. I will add a comment there saying so.

For the edge cases, silence must be non-negative and no more than 10000 ms, the same cap the tone has, so that dataSize cannot overflow. A silence of zero must give the same output as before. The check that there is at least one sample still applies to the tone alone. Callers in tests that pass three arguments probably depend on a default of zero, and I need to confirm that the header declares one.

The tests should pin down several things. The header size must include the silence, so 35 ms plus 300 ms at 44.1 kHz gives 1543 + 13230 samples. The tone samples must be identical with and without the silence. The padding must be exactly zero. Negative or excessive silence must produce no WAV. To keep the playback tests deterministic and quiet, they should point PULSE_SERVER at a socket that does not exist.